Whenever the resting pieces are painted over the whole view, the painter copies them into its layer. That includes paints that change the pieces, such as a drop, where the copy is never reused. We want the layer kept only when it pays off: when a drag is about to start, or when the same pieces are painted a second time. Pixel output must stay identical.

Today TRestingLayer::Begin returns true for any whole paint (part equals area). It sizes below_ and pixels_ and keeps what lies below. So every full repaint pays for copies, even one right after a drop that changes the key, and that copy is thrown away on the next change. I will give Begin a `now` argument. Now Begin always records the area, key and zoom of a whole paint, but it only keeps the layer when `now` is set or when the recorded paint had the same pieces (a new Recorded check, which Shows wraps with valid_). TBoardPainter passes layerHeld_ as `now`, which means computing layerHeld_ before PaintResting, so a drag still gets its layer on the first paint. Part-area refreshes still need Shows, which means a layer that is valid.

The tests must follow the new timing. The layer test paints three times per change, covering drawn, drawn and kept, and copied from the layer. The unchanged-board test needs one extra paint before it snapshots, so that the board it compares actually comes from the layer.